A connection whose handler destroys it from inside a callback is unsafe today. If on_data, on_pong or on_drained deletes the connection, the handler that is still running is freed out from under itself. That is use-after-free in ordinary application code. Closing from a callback should just work, and once on_end has run, no handler of that connection should be called again.

Separately, when the dial times out during the TLS handshake, the error is a generic timeout rather than naming the step that ran out of time. The documentation of a zero handshake_timeout also says 45 s, which is wrong: zero means no limit.

Right now AsyncConn keeps its AsyncHandlers by value in h_ and calls h_.on_data, h_.on_pong and h_.on_drained directly. Feed, FrameHeaderDone and ControlFrameDone already check a weak alive_ pointer after the call, so the code expects a handler might destroy the connection. But the std::function being run is a member of the object being destroyed. Its captured state is freed while its body is still running, and the alive check only helps after it returns. End avoids this for on_end by moving the function into a local first, but it clears only on_end and leaves the other handlers in place.

The lightest fix that covers every call site is to hold the handlers in a std::shared_ptr<const AsyncHandlers>. Each call site copies the pointer into a local before invoking, so the handler set outlives a connection it destroys. I prefer this to copying the std::function itself at each call: that would copy the captures on every frame, while a shared_ptr copy is just a reference-count bump. Because the set is const, End can't null out a single member. Instead it keeps the old set in a local and swaps h_ for an empty set before calling on_end. That also ensures no other handler fires after on_end, even if something re-enters. The constructor in the header has to build the shared set. The same pattern is probably needed in AsyncTLSStream, whose callbacks run the connection's OnReadable and OnWritable, and in the loop's Watcher and Timer. The dial timer's callback calls DialFailed, which may tear down the timer that is running, so those pieces have to tolerate self-destruction too.

On the timeout, Dial arms dial_timer_ at the handshake deadline right away. The TLS stream is given the same deadline, so during connect or the handshake both race. When the dial timer wins, it reports a bare ErrTimeout and hides which step was slow. I'll store the deadline in a new upgrade_deadline_ and arm the timer in OnTLSOpen once the stream is open. Before that, the stream's own deadline reports the failure. After that, the timer bounds the upgrade exchange. The overall limit stays the same, because the deadline is computed once from loop.Now() in Dial. With handshake_timeout at zero, no timer is created and the deadline stays max, which matches the corrected comment that zero means no limit.

There are some edge cases. If OnTLSOpen receives an error, it fails before arming anything. The arming is guarded by dial_timer_ being non-null. If the deadline has already passed by the time TLS opens, ArmAt at a past time should fire on the next timer pass; that is worth confirming against the loop.

Tests should cover:
- A handler that deletes the connection inside on_data (for a payload chunk and for an empty final frame), inside on_pong, and inside on_drained, run under a sanitizer.
- An on_end that destroys the connection.
- No handler firing after on_end.
- A stalled TLS handshake, which should fail with the stream's error rather than the upgrade timeout.
- A server that stalls after the handshake, which should fail with ErrTimeout.